When an item's memory count includes a mapped file, the hand-out of items weighs it by every byte it maps. That is wrong when only resident or data hard limits are set, since those count the resident part alone. Beside an idle copy in the same group, such an item is refused as "Out of memory", or held back waiting for room, even though its resident part fits. The decode that follows also sees only a byte figure, not the count as made. Items should be admitted, weighed and refused on what the active limits actually count.

Today readItems takes the MemoryCost from cost(k) and keeps only two pieces of it: counted.bytes goes into mMemory and counted.counted, the file identity, goes into mCounted. Everything downstream works from those. The "counted" trace, alone.refusalOf() for items too large, and countOf() all use them. countOf() rebuilds a MemoryCost from the byte figure alone and adds the file back when mCosted is set, so the resident part of the count is gone by the time the item is decoded or recounted. An item that maps a large file is therefore weighed at its full mapping. Where no address-space limit is set, a resident or data limit does not count those pages, because they are the system's cache and are taken back before the kernel kills.

The admission now knows what a cost asks of the budget: its resident part where only the other hard limits are set, and every byte otherwise. I want the hand-out to use the same figure. So mMemory becomes the asked amount, and the trace and the refusal both report it. mCounted becomes mCounts, holding the whole MemoryCost, so that countOf() hands the decode the count exactly as made: bytes, resident and file. The other route would be to keep parallel vectors for each figure, but that would break again whenever MemoryCost gains a field. Before storing, I reset counted.recount. It is probably a hook meant for the moment of counting, and the count kept for later should not hold on to it. When items are not costed, countOf() still returns a plain MemoryCost built from mMemory, as before.

For a test, I place an item beside an idle copy in the group and give it a cost whose bytes exceed the room left but whose resident part fits. It should be taken and made, and no refusal "beside others" should be recorded. The existing refusal for a picture counted past the group's limit should still say "Out of memory" with its figures. I should still check other callers of mMemory, such as choose() and grants, and whether they now need to carry the asked amount consistently.